The fuzz harness in this file sets up its scripted calibrator by swapping process-wide state. It replaces the global POSIX call table, saves the previous table in a static, and patches the global session's wait hook. It then drives a session through the public KVT* entry points, which act on that same global session and image. So fuzz runs depend on, and change, state shared by the whole process. The harness should instead build its own self-contained library instance, with the calibrator's system calls and a no-op sleep, and run the session against that instance.

Today `CalibratorOnPort` saves the current table in `gPrevious` and installs `calibratorCalls()` with `setPosixCalls`. It also overwrites `theSession().waitSeconds` with a no-op, and the destructor restores both by hand. `runSession` then calls `KVTopen`, `KVTgetK2x`, `KVTmemstats`, the upload and download start/step pairs, `KVTclear` and `KVTclose`, and every one of these reaches the global session and image. Nothing ties the fuzz input to an isolated instance. A missed restore, or anything else touching the globals, leaks between runs.

Other places already construct a `Library` from a `Seams` value, which carries `systemCalls` and `sleep`, and then call the session-level functions directly: `openSession`, `closeSession`, `uploadStart`/`uploadStep`, and so on. I'll do the same here. The constructor fills a `Seams` with `calibratorCalls()` and a sleep that does nothing, and keeps the result in a `library_` unique_ptr member (the header needs that member). The destructor just resets it and clears `gCalibrator`, so `gPrevious` goes away. I include `session/session_calls.h` in place of `session_state.h`. `runSession` takes a `Library&`, and its callers need a look to pass `CalibratorOnPort`'s library through. I could keep calling the KVT* wrappers against some global `library()`, but that would keep the shared state the fuzzer is meant to avoid.

The step loop keeps its bounds: keep stepping while the result is `KVTLNK_OK`, the remaining count is nonzero, and fewer than 200 steps have run. The old pair-iteration over function pointers doesn't fit calls that now take session, port and image, so a small templated `transfer` helper in an anonymous namespace does the job. The port comes from `*lib.link.port()`, read only after `openSession` returns OK, so it is never dereferenced without a session. The identity buffers keep their documented 128-byte size. They now go into an `Identity` along with their sizes, which `getK2x` probably uses to bound its writes. `closeSession` still runs whether or not the open succeeded, as `KVTclose` did.

A test should pin down that the harness leaves no global trace. After a `CalibratorOnPort` is destroyed, the process-wide POSIX calls and session hooks should be as they were. Two back-to-back fuzz runs should also behave alike from one fixed seed.